The cell grid trusts its callers completely. An out-of-range column or row handed to `at()` reads or writes past the cell array without any complaint. A merge position outside the known codes is quietly treated as covered or not covered. A returned status code can be dropped on the floor, and nothing notices. We want the checked (sanitizer) build to stop loudly, with a message naming the broken condition, the moment such an invariant is violated. We also want the compiler to flag any caller that ignores the status of grid allocation, writer-buffer setup or text splitting. Misuse should surface during testing rather than as silent memory corruption later.

Right now `CellGrid::at` computes `cells[column + int64_t(row) * columns]` with no checks at all. A negative index, a column at or past `columns`, or a null `cells` pointer all turn into raw pointer arithmetic. `isCoveredByAnchor` just compares `mergePosition > kMergeAnchor`. That means a corrupted value above `kMergeLastCovered` reads as "covered", and a negative one reads as "not covered", and neither is reported. The grid's status-returning entry points (`InitWriterBuffers`, `AllocateCellGrid`, `SplitTextIntoGrid`) return a `StatusCode` that callers may ignore. If a failure is ignored, the caller goes on with a released grid.

I'll bring in the project's assertion macro from core/Assert.h and put `GRID_ASSERT` on the cheap invariants. In both overloads of `at`, I check a non-null `cells`, `0 <= column < columns` and `0 <= row < rows`. In `isCoveredByAnchor`, I check that `mergePosition` lies within `kNotMerged..kMergeLastCovered`. An assertion is better than clamping or returning a sentinel: the grid has no error channel for an accessor, and a bad index is a programming bug, not a runtime condition. The unchecked build should still compile these checks away, so production behaviour and speed stay the same.

For the status codes, marking the three declarations `[[nodiscard]]` makes any silent drop a compiler warning. That is a bigger job, because every call site has to either propagate the result or discard it explicitly. The same annotation belongs on the internal helpers that return `StatusCode`, such as the writers' append functions, the automation property readers and `giveCellStorage`. Some calls really can be ignored. `ReleaseAutomation(0)` has no close to make, and after a failed close the message has already been shown. Those calls get a `(void)` cast with a comment saying why. The repeated release pair in the automation code can become a small helper so the reasoning is written down only once. `mergePositionCode`, `computeSpans` and the session-stage switch in `ReleaseAutomation` should get matching range asserts as well.

A test should pin down the checked behaviour. After splitting a two-by-two text, `at(2, 0)` and `at(0, -1)` must die with messages naming `column < columns` and `row >= 0`. Setting a merge position one past `kMergeLastCovered` must make `isCoveredByAnchor` die mentioning `mergePosition`. The test then restores the field so the grid can be released. In the unchecked build the test should skip.